Opening and reading many small files costs more system calls than it needs to. Every file is looked at with stat even when the caller has just looked at it. The opened file's status is fetched again by callers that already had it checked. The open flags are read back before O_NONBLOCK is cleared. A file whose expected size has been fully read still needs one more read to see its end. With many files appended or settings read, this adds up. The wanted outcome is the same checks and results with fewer calls per file. A file replaced since it was looked at must still be refused.

Today OpenRegularFile does a stat to keep devices from even being opened. It then opens with O_NONBLOCK so a FIFO swapped in meanwhile cannot hold the open, and fstats the result to check it is regular. Last, it calls F_GETFL and F_SETFL to drop O_NONBLOCK. Callers then repeat work. The settings reader fstats again to get the size, and the appending code opens a path whose status ResolveWriteTarget has already found. ReadToEnd only stops when read returns 0, so even a file read exactly to its known size costs a final empty read.

I want to split the shared second half into a helper that opens, fstats, checks the file is regular and, when given, checks it against an expected status. It then clears O_NONBLOCK and hands the fstat result out through an optional openedInfo. OpenRegularFile keeps its stat and passes no expectation. A new entry point takes the status the caller already looked at, refuses anything not regular, and requires the opened file's st_dev and st_ino to match that status. Without that match, a file replaced between the look and the open would be read under a stale size. For clearing O_NONBLOCK I can set the status flags straight to extraFlags instead of reading them first. The file was opened with exactly O_RDONLY, O_CLOEXEC, O_NONBLOCK and extraFlags. F_SETFL probably ignores the access mode, and FD_CLOEXEC lives in the descriptor flags, so nothing else is lost.

In ReadToEnd I note whether a read returned less than the space left. If so, and the total now equals a nonzero expectedSize, the read for a regular file has reached its end and I return. The expectedSize > 0 guard keeps files that report size 0 but have content on the old path. A file that grew after fstat either fills the space or ends past expectedSize, so it keeps reading as before.

Callers change with this. The settings reader takes the size from openedInfo. The appending code's OpenSource passes the found status and returns the opened status, so CopyTextOfFile can be given the size. Taking back a failed copy then uses the byte count written rather than an lseek made beforehand. Tests should pin down several things: unchanged content for empty, exact-size and grown files; refusal when the path is replaced after the look; refusal of a FIFO or device; openedInfo being filled; and a descriptor that no longer has O_NONBLOCK.